A streamed request body is slow and awkward to feed. Every write to the upload pipe blocks until the exchange has copied those exact bytes out. A producer thread therefore stalls whenever nobody is driving the transfer through Do() or Response::Read(), and many small writes go out one at a time. Writes should return as soon as their bytes are held for sending, up to a fixed amount. The exchange should then send whatever has piled up in one go. A writer should wait only when that amount is already waiting. Closing should end the body after the bytes already written.

Today BodyPipe::State is a rendezvous. Write() waits until no other write is being served, then sets writing, data, len and off to point into the caller's own memory. It wakes the multi handle and waits until off reaches len. Take() copies from that pointer, and it returns 0 as soon as closed is set. Ready() is true, besides the end states, only while a write is mid-flight. The writer's data cannot outlive the call, which is why Write() has to wait for the exchange. That wait is the cost I want to remove. Returning early while still pointing at the caller's bytes is not possible, so the pipe has to own a copy.

I'll replace the pointer fields with a std::string buf and an offset off, where the pending bytes run from off to the end of buf. Take() copies from there. It clears the buffer once it is drained, and on every take it notifies all waiters, since writers now wait for room rather than for completion. The check for closed has to move after the pending check, so that Close() ends the body only once the buffered bytes have gone out. abort and ended still come first and return CURL_READFUNC_ABORT, even with bytes buffered. Ready() becomes "pending > 0" plus the end states. Write() compacts the buffer when off has passed half of it, so the string does not grow without limit as bytes are consumed from the front.

The buffer needs a bound of 256 KiB, so a fast producer cannot grow memory without limit. A writer waits until the pending bytes plus its own fit within the bound. A single write larger than the bound could never fit, so it goes in alone once the buffer is empty. Writes also stay whole and never interleave. Waking the multi handle on every write would be wasteful, because a transfer that is actively sending pulls bytes through the read callback by itself. I'll have Take() set a starved flag when it pauses, and Write() wakes the handle only when that flag is set, clearing it. A writer still waiting for room when Close() comes should fail. That probably already holds through writeError, but it needs a check.

The header comments for the class, for Close() and for State need rewriting to describe buffering. The cancel test must change: a write now returns even while nothing pumps the exchange. It should first fill the buffer to the limit, assert that this write succeeds, and then check that the next write blocks until the cancel releases it.